A barcode field can only learn what to print from its value. The value has to name the kind in four parts, such as "4901234 0 1 1". So a CSV of product codes or URLs cannot drive a label unless every record is rewritten. A field should be able to carry its own kind, check character and readable text. Then a record holds only the code. This should work from the tool's JSON spec through `build`, `info` and `print`. Fields from older documents that set no kind must keep reading four parts.

Today a barcode field decides its symbol only from the text it is given. `TPriField::BarcodeFor(value)` reads a four-part value that names the kind and options. A value that does not give four parts or a kind prints nothing. This is awkward for a record that is just a JAN number or a URL. It also breaks a QR value that contains spaces, because the spaces would be read as part separators. The fix belongs on the field: it needs its own settings, with a kind, whether to add a check character, and whether to print readable text. When a kind is set, the whole value is the code.

I could instead widen the four-part syntax or add a kind column to the records. Both keep the kind in the data, and that is exactly what users do not want to maintain. Settings on the field suit the way a label is designed: the designer picks the symbol once. A field with no kind of its own (bkNone) keeps the old reading, so existing documents print as before.

Several places have to agree. The document format needs somewhere to store the settings next to the barcode size, and it should write nothing for a field without a kind. The canvas needs a way to edit the settings, and that should be enabled only for barcode fields. The tool's `build` has to accept the settings from the JSON spec, and `info` has to report them. A field without them should report "bkNone" rather than leave the key out. I will check how `info` serialises the other field properties so this follows the same form.

The edge cases are mostly in how a value is interpreted. An EAN-13 field with the check flag set takes twelve digits and adds the check digit, so "490123456789" prints as 4901234567894. A QR field must keep spaces, '&' and '?' exactly as given. The old field in the same print still receives "4901234 0 1 1" and must come out as EAN-8 49012347. The test needs a record whose columns feed three categories, with the QR column holding a URL that has a space in it.

The unit tests already cover BarcodeFor and the stored form. This tool test is meant to check the whole path a user takes. It builds a `.tda` from a spec with three fields: an EAN-13 with check and text, a QR, and one with no kind. It asserts that `info` returns bkEan13, bkQr and bkNone. It then prints record 1 to PDF at 600 dpi. pdftoppm rasterises the PDF in grey and zbarimg scans the picture. The three decoded lines are sorted and compared exactly, and the raw scan output is printed on failure so a mismatch can be diagnosed.